The FAT32 test for the Oxmire pages reaches into the engine's internals to fake a volume's file system name, and to do so it has to pull in an internal size-helpers header. Tests, and other callers of the DLL, should be able to set and clear that override through the library's public interface, not through internal engine symbols.

Right now the test includes SizeHelpers.h and calls quorzel::SetFileSystemNameSource directly. It installs a lambda that reports "FAT32" for the temporary folder's drive and defers to quorzel::platform::VolumeFileSystemName for every other drive. Then it shows the page, reads the body cells, and resets the source with an empty function. That ties the test to an internal header. It also assumes the test binary and the DLL share one copy of that engine state, which probably stops holding once the engine sits behind the DLL boundary.

I want a public hook alongside the other Oxmire exports in LwVclPublic.h, taking the same callable signature, so the test can drop the SizeHelpers.h include entirely. The new export has to forward to the engine's setter inside the DLL, and it has to accept an empty callable to clear the override. Without that, resetting after the read would leave the fake in place for later tests. The test should still pin down that the drive's row shows FAT32 and the largest-file cell that follows from it.